The user windows and the file question take their message and file prompts from one prompt set, and the notice windows take them from another. This duplicates the same idea. I want every window to accept one shared prompt set, so tests and screenshots can replace the prompts in a single, consistent way.

Today TfUsers takes a Prompts value from ui/users/prompts.h, defaults it to Prompts::standard(), and keeps it in m_prompts. Tf_Change_pwd, TfUser, FormSelectionDialog and TfmAskFilePath do the same. The notice windows such as TfmAdvice and TfmNoticeWarning take a separate NoticePrompts. The two sets cover overlapping needs, so a caller that wants quiet or scripted prompts has to build both. I will have all of these windows use one shared type, WindowPrompts, in ui/prompts/windowprompts.h, rather than keep converting between the two. In TfUsers only the include, the constructor parameter and its default, and the member type change. The behaviour of New, Edit, Delete, Apply, Cancel and Close stays as it is.

Other code has to follow. The TfUsers constructor definition moves to the new type. TfmAskFilePath::browse calls the shared set's openFile instead of chooseFile. The screenshot code builds WindowPrompts::standard() where it built Prompts::standard() or NoticePrompts::standard(). I should look for any remaining users of the old headers. A test should construct TfUsers with a substituted WindowPrompts and check that its confirmations go through that substitute.